When a sanitized build reruns itself on Xvfb for quick runs, the child process never finishes, because Mesa's GL driver under the sanitizers keeps it from ending. Quick runs of sanitized builds should complete so they can at least show that each step works.

Today runSelfOnXvfb starts the application itself as a child on an Xvfb display. It builds the child's environment from the system environment, sets QT_QPA_PLATFORM to xcb and DISPLAY to the chosen display, and forwards the output channels. Under a sanitized build, Mesa's GL driver prevents the run from ever ending. The smoke tests probably hit the same problem, and there Mesa's leaks cannot be told apart from our own. So the child hangs until the timeoutMilliseconds limit runs out, and the quick run proves nothing.

I will switch the child to Qt Quick's software backend by setting QT_QUICK_BACKEND to software. This goes inside a VELMORIN_SANITIZED_BUILD guard, so normal builds keep testing the real GL path. Setting it in the child's environment is better than changing global state in the parent, and better than just raising the timeout, which would not fix the hang. The cost is that sanitized quick runs no longer exercise GL rendering. A comment should say they only show that the steps work. I should check that the build system defines the guard macro for sanitized builds. A test should confirm that a sanitized quick run exits within the timeout.